When the launcher is started from inside another AppImage, for example a terminal packaged as one, it inherits that AppImage's APPIMAGE variable. After a data-folder move, the launcher's restart then starts that other program instead of itself. A restart must always start the launcher's own file, and an inherited APPIMAGE should be ignored with a note on standard error.

Today the restart after an update or a finished data-folder move starts this program's file, or $APPIMAGE when it is set. An AppImage's runtime exports APPIMAGE and APPDIR to every child process. So a launcher started from another AppImage treats that other file as its own and starts it on restart. The same wrong file probably also steers the update check and the data location. The fix is to accept APPIMAGE only when the running executable lies inside APPDIR and APPIMAGE is a regular file, and otherwise to fall back to the real executable and print one "Ignored APPIMAGE" line. That check is unit-tested on its own, and the usage text changes to say "the AppImage it runs from".

For this CLI test I use the shared helper. It writes a shell script as the "other" AppImage, which records to a file when it runs, and sets APPIMAGE and APPDIR in the environment to point at it. I then run the move script. The output must end with {"window":"restart"}, and standard error must begin with the ignored-AppImage line. The restart must start qelm-cli itself, which, given no command, prints its usage, so standard error must contain "usage: qelm-cli". The marker file must not exist, and the data path must be the move's target.